The COM Port menu entry does nothing today: clicking it should open a dialog that lets the user pick a serial port and baud rate for talking to the instrument. Without it, the port cannot be changed from the UI. The dialog should show the configured ports (including a simulator device when one is active), offer the current choice as the starting point, and remember what the user picks.

Right now COM Port1Click holds only a comment that the dialog is shown there, so the menu item is dead. The form already builds its other dialogs once in createDialogs (GaugeDlg, AboutBox, SelectLanguage and the rest), and I follow the same pattern. I construct the COM configuration dialog there, passing it Comm and the ui object, and give it the instrument probe through setProbe so it can test a port. The header needs a forward declaration and a ConfigureCOM pointer that starts as nullptr. Building the dialog once, rather than each time the menu is clicked, matches how the rest of the form works and keeps the probe wiring in one place.

In the click handler I call prepareComm first. Then I load the ComPortMap from the workspace settings. If simulatorDevice is not empty, it goes into slot 1 of that map, and only the map passed to the dialog changes, not the saved settings. Before exec I apply the current language texts and seed the dialog with the portIndex and baudIndex from portChoice. After exec both indices are copied back into portChoice. I need to check whether selection() returns the old values when the user cancels. If it does not, cancelling could overwrite the choice. A test should pin down two things: the simulator override appears in slot 1, and the chosen indices round-trip into portChoice. The include lists also get re-sorted so the new header sits in alphabetical order.